The callback server treats a connection as a stream of requests. It frames every pipelined request in a buffer and raises one event for each, while the platform only ever sends one request per connection. Unfinished requests are bounded per connection but not in total, so many slow connections together can hold a large amount of memory. An exception thrown by the event handler also escapes into the Qt event loop. I want each connection to carry exactly one request, with anything after it read and dropped. I want a configurable bound on bytes held across all connections. A failing handler should leave the server serving.

Today `read_from` appends whatever arrives to the client's buffer and then loops. On each pass it looks the client up again, frames the buffer, drops the client on `too_large`, and returns on `incomplete`. Otherwise it cuts off one request, erases it from the buffer and calls the handler with no guard around the call. The existing test `BackToBackRequestsArriveAsTwoEvents` pins exactly that: a POST followed by a GET in one write produces two events.

I'll replace the loop with a single delivery per connection. A per-client `delivered` flag makes later reads drain the socket and return early. A server-wide `buffered_` counter is raised on each append and lowered on delivery and in `disconnect_now`. When framing says incomplete and the total is over the limit, the connection that pushed it over is the one dropped. Dropping that connection rather than the oldest keeps a connection that arrived first in place. The handler call is wrapped in a catch-all, and the response deadline closes the connection if the handler left it open. Framing gains a `resume_at` so trickled bytes aren't searched again; the server keeps it per client.

The tests need rewriting to match. The two-event test becomes `AConnectionCarriesOneRequest`. Its handler schedules the disconnect 200 ms later with `QTimer::singleShot`, so the extra GETs, sent with the first piece and in a second piece, probably arrive while the connection is still open. The test then asserts one event equal to `kPost` and a closed connection; that is why `QTimer` is now included.

`BufferedBytesAreBoundedAcrossConnections` sets a 1000-byte limit. A holder sends 700 bytes of a request whose declared length is 5000, and the test waits until one connection is open. A second client then sends the same head plus 400 bytes. It must be closed with an empty response, the holder must not be closed, and no event may fire. `HandlerExceptionDoesNotReachTheEventLoop` throws from the handler and expects an empty response. It then installs the echo handler and checks that a second client still gets its echo.